The file I/O unit tests each carry their own private helpers for building a test byte pattern, writing a file into a temporary folder and reading a file back whole. The copies have already drifted: one test file builds its pattern from lowercase letters and another from uppercase, and the write helpers differ in shape. I want a single shared way to do these three things, used by every test that works with temporary files. The tests should keep checking the same behaviour, so that future tests stop adding near-identical boilerplate and cannot drift apart again.

Today the FileWriter tests have an anonymous namespace with `pattern(size)`, which fills a string with 'a' + i % 26, plus `writeFile(path, bytes)` and `readFile(path)`, both on top of std::ofstream and std::ifstream with istreambuf_iterator. The FilePart tests define their own `pattern` using 'A' + i % 26, a `makeFile(temp, bytes)` that always writes "block.bin" inside the temp folder, and they read files back with a hand-inlined ifstream. Both files use TempFolder for the directory itself, so that fixture is the natural home for the helpers.

I will give TempFolder three members. `writeFile(name, bytes)` is a const instance method, because it needs the folder's root; it joins the name onto root, writes the bytes in binary mode and returns the full path. `readFile(path)` and `pattern(size)` are static, since neither depends on a particular folder, and `readFile` must also read files that a test built through other paths. Returning the path from `writeFile` lets call sites like the resume test and the "longer.bin" case collapse two lines into one. A free-function header was the other option, but tying these to TempFolder keeps everything a temp-file test needs on one type, and the tests already include it. The fstream and iterator includes move into the TempFolder implementation and leave the test files. The FileWriter test also includes unistd.h, and nothing left in the file seems to need it, so I drop that too.

The shared pattern uses lowercase letters, which fits the FileWriter tests as they are. The FilePart test, though, asserts on concrete bytes from the uppercase pattern: reading 4 bytes at offset 10 expects "KLMN", and after the write at 16 the slice at 14 expects "OPxy". Under the lowercase pattern the same offsets give "klmn" and "opxy", so I update those literals. The offsets, sizes and the check of the zero-filled hole past the end stay the same. The FilePart tests that wrote "block.bin" through `makeFile` now call `temp.writeFile("block.bin", …)` with the same name, so the backslash-path open of "\\block.bin" still finds the file.

While in the FileWriter file I also want to cut near-duplicate tests. The check that opening with mode 2 ("wb") empties an existing file can go at the end of ResumeReplacesBytesInPlace: the same file already holds 5000 bytes, so reopening it in create mode and asserting file_size is 0 covers what CreateModeEmptiesAnExistingFile did without rebuilding a fixture. I also drop SeekOriginsAndAppendAtTheEnd. It was the only test in this file for seeking from the end and from the current position, and for refusing a negative absolute seek, so before removing it I need to confirm that other tests still cover those seek paths.

Edge cases for the helpers are few. `writeFile` truncates any existing file, as the old ofstream use did, and `readFile` returns an empty string for a missing file rather than throwing. The preset-size test relies on that equality: it compares a 20000-byte file against a fresh `pattern(20000)`. Because the function is deterministic, calling it twice gives equal strings.

No new test is needed for the helpers themselves. Their behaviour shows through the existing assertions: the FilePart byte literals pin the lowercase pattern, the resume test pins that `writeFile` returns the path it wrote, and the flush test pins that `readFile` sees bytes handed to the system before close.